When the test runner checks a resumed position, it opens a fresh reader, seeks to the saved offset, and reads rows until the reader stops. That loop can run up to a million fetch calls. So a reader that never signals its end, or keeps returning rows, makes the check spin far too long before it reports anything. The check should read no more than the model says is left, plus one extra call to catch surplus rows. Then a runaway reader fails quickly with a clear mismatch instead of stalling the run.

Right now `Runner::resume` builds the expected text from `model_.rest(fresh)` and then calls `fresh_rows(offset, batches)`. That opens a new reader with `open_with_ex`, applies the range if `state_.ranged`, seeks with `seek_ex`, and then loops fetching, either `fetch_many_ex` into a 65536-byte buffer or `fetch_ex` one row at a time. The loop only ends when a fetch reports nothing more, or after 1000000 iterations. That cap is arbitrary. Against a reader that keeps yielding, the harness does a huge amount of work and builds a huge string before the comparison ever fails.

The model already knows how many rows remain, so I want to pass that count in. A correct reader needs at most that many successful calls: one per row in single-row mode, and no more than one per row in batch mode, assuming a batch holds at least one row. One extra call then either returns the end signal or shows a surplus, and that surplus makes `got` differ from `expected`. I make the loop run while calls is at most rows, which gives rows + 1 calls. I considered keeping a big constant cap, but it doesn't tie the work to what's expected. Stopping at exactly `rows` calls would hide trailing extra rows, so the extra call matters.

In `resume`, I hold `model_.rest(fresh)` in a local so its size can be passed along without computing the rest twice. The parameter is named `rows`, which collides with the local string, so I rename the string to `got`. The loop counter becomes `std::size_t` to match. The fail paths for open, range and seek stay as they are. When the rest is empty, one call is still made, which catches a reader that wrongly yields something at the end.

A test should use a fake reader that never reports the end and check that the resume check fails promptly with a mismatch. It should also check that a correct reader still matches in both batch and single-row modes, including at an offset with no rows left.